The comment on the merge state in TpkRSSFeed is vague. It says "no handler of ours runs" and doesn't say why a download queue forces the slow path. Future maintainers need the reason stated plainly so they don't "optimise" the unindexed path into a bug.

MergeState has two modes, chosen by Indexed. When indexed, it keeps the first item seen for each title in the ByTitle map. When not indexed, each incoming item is looked up by walking the whole collection, which is quadratic in a large feed. The comment explaining this talks about "no handler of ours". That is misleading: the real point is that no event handler of any kind runs during the merge, so only the merge itself changes the collection and the cached pointers in ByTitle stay valid. With a download queue, a handler may add or remove items while the merge runs, so the map could go stale. That is why the full walk is kept there.

This is a comment-only edit. Indexed, Built, InsertAt and ByTitle stay unchanged, and behaviour does not change, so no new test is needed. I'll reword it to say any event handler, to give the reason that a handler may change the items, and to note that the per-item walk is the existing behaviour and is deliberately kept.